The block-count rule (an even whole number between the statistics' minimum and maximum) is checked in two places: inside the strategy build and again in the command-line build. Each front end writes its own check and its own message. Make one shared check that the build and every front end use, so the rule and its wording stay the same everywhere.

Right now the build validates the index choice and also refuses a block count the statistics reject, but that check is internal to the build. The CLI's readRobustnessOptions repeats it with isValidPnlBlockCount and builds its own message from minPnlBlocks and maxPnlBlocks. Any other front end that fills BuildOptions would have to do the same, and the copies can drift apart. I'll declare validateBuildOptions(const BuildOptions&) in this header. It returns an optional message naming the rule that was broken. The build calls it before any work starts, and so can any front end. I'm keeping it separate from the build so front ends can refuse bad options up front, as a usage error, without setting up a build.

The CLI then only parses --blocks as a whole number and leaves the range and evenness checks to this function. It makes that call only after it has set robustness, so the order of its messages still needs care. Probably the function should look at pnlBlockCount only when robustness is on. A test should check that odd counts, counts below the minimum and counts above the maximum are refused with the same text from both the build and the CLI. The comment on the build function should point to the new check.